The markings over the distribution chart always come out in fixed colours. The alpha regions, acceptance region and neighbourhood are hatched in red, the beta region in black, and the helper lines are grey. The p0, p1 and p2 bars are also hard-wired to red, blue and lime. Users who need another palette, for example for colour-blind viewers or for printing, have no way to get one. The chart should be drawable in a chosen set of colours, and the beta region should stay distinguishable from the rest in pattern as well. Existing callers must still get today's look without changes.

Today every marking routine declared in this header except Markierung_zeichnen takes the image, the Zustand, the Diagrammgeometrie and the Schalter, and nothing else. Each one picks its colour inside its body. The hatched regions for left and right alpha, the acceptance region and the neighbourhood all pass clRed to Bereich_schraffieren. Beta_zeichnen passes clBlack with a bsBDiagonal brush. Histo_neu_zeichnen does the same for the bars, using clRed, clBlue and clLime, and Histo_KOS draws the dotted helper lines in clGray. So the colour choice lives in a dozen call sites, and nothing above them can change it.

The need is a palette that can be swapped. I plan to pass one colour set down the call chain: Histo_neu_zeichnen hands it to Histo_KOS and to every marking routine. One alternative is global state or a setting each routine reads. That would hide the dependency and make a chart drawn in two palettes side by side awkward. A single const reference parameter keeps each routine a pure function of its inputs, which fits the header's own description that the routines draw from Zustand and the geometry. I will name it F, defined in a new charts/Farben.h, and give it a default of Standardfarben(). Every existing caller then compiles unchanged and draws as before. The header comment will say the routines draw "in the colours of F".

Beta needs its own thought. The current comment says the beta hatch shares direction and origin anchoring with the p1 bars, so the p1 lines inside the acceptance region turn black. With a configurable beta colour that effect becomes "turn the beta colour". In a palette where the beta colour sits close to another region colour, direction alone no longer separates A from V. So the pattern becomes part of the palette too. The standard palette keeps the matching direction, and another palette can use a cross hatch that adds the second diagonal. I will rewrite the comment to say this.

Beyond this header, the implementations of all nine routines change their signatures and read their colour from F. Histo_KOS and Histo_neu_zeichnen gain the parameter in their header and source. The helper lines take their colour from the palette. Any forward declarations or other callers of Histo_KOS or the marking routines probably still need a look, although the defaults should cover them. I leave the outline-only p0 path in clBlack, since it has nothing to do with colour choice. Normalkurve_zeichnen, Erwartungswerte_zeichnen, Sigmagrenzen_zeichnen and Stichprobenergebnis_zeichnen also take F now. Whether their bodies already use it needs checking as I go.

Tests should pin down two things. First, drawing with the default palette must give the same pixels as before: red hatching for the alpha, acceptance and neighbourhood regions, black bDiagonal for beta, grey dotted helper lines, and red, blue and lime bars. Second, a non-standard palette must actually reach each marking, so a sampled pixel inside each hatched region carries that palette's colour. When the beta pattern is a cross, pixels on both diagonals should appear inside A.